When the media module can't be loaded, the stderr diagnostic is always prefixed with a hard-coded "varnholt:". Any binary sharing this loader reports under that name, so the message can't be traced to the program that emitted it. The prefix should be the running program's own name.

LoadOnce builds a "Recording is not available: …" text from the collected reasons. If the reasons are empty, it notes that varnholt-media.so is not installed and names the first candidate path. It then prints the text to stderr with a literal "varnholt:" prefix and returns the text in the variant. The comment says the window shows only that recording failed. That ties the code to one GUI front end even though the loader is probably used by more than one executable. The prefix is baked in, which causes the problem.

I will use glibc's program_invocation_short_name, declared through <cerrno>, instead of passing a name down or keeping a global. It needs no new plumbing and matches what err(3)-style tools print. It is a GNU extension, so non-glibc targets still need a look. I'll make the comment generic. The returned text is unchanged. A test should capture stderr when no module is present and check that the prefix equals the executable's basename.